The run scans' table of mask shuffles is defined in the kernels header inside an anonymous namespace, so every translation unit that includes the header builds and keeps its own copy. Both run scans should share one table that is still computed at compile time.

Today `MakeCompressTable` and the constexpr `kCompress` live in an anonymous namespace in the kernels header. For each 8-bit mask, the table holds a shuffle of the set-bit indexes in ascending order, with 0xFF in the trailing bytes so `pshufb` zeroes them, and the count of set bits. `StoreEnds` only indexes it at run time. So each file including the header gets a private copy of the 256 shuffles and 256 counts. I'll move the struct into the header that declares `RunScan` and add an extern const declaration there. The generator and a single constexpr definition go in cmyk_convert.cpp, next to the other compile-time tables, and `StoreEnds` reads `g_RunCompressTable`.

A namespace-scope constexpr variable is const and gets internal linkage unless an extern declaration comes first. So cmyk_convert.cpp probably has to include that header before the definition, or each scan would hit a link error. I'll check that include. An inline constexpr variable in the header is another way to get one copy. I'm choosing the extern form because it keeps the generator out of the headers. A test should check every mask: the count equals the popcount, the leading bytes are the ascending bit indexes, and the rest are 0xFF, including masks 0 and 255.